An update check has no overall time limit. A server that sends the program just faster than the minimum body rate can keep it going for a very long time, and the window takes no clicks while the check runs. The whole check should give up after a fixed budget. A program download the server refuses, such as "not found", should report "No newer version found." and not call the download incomplete.

Right now the stop callback that UpdateCheck hands to env_ only checks g_bStopWorkers and app.m_bExitRequested. Every other limit applies to one answer: headerTimeoutMs covers the header block and minBodyRate sets a floor on the body. Nothing caps the whole check. A body that trickles just above 512 bytes per second can run up to programLimit, which is 256 MB. I'll put a budgetMs field in UpdateSetup, set to ten minutes by default. In the constructor I'll capture a deadline as platform::SteadyMilliseconds() plus budgetMs, and the callback will also return true once the clock passes it. I compute the deadline once, when the check is built, so the budget covers the whole check and not each request. A deadline inside the existing cancel path should make a run that goes over end the same way a stop does, probably as Cut, which already reads "incomplete".

In FetchAndInstall, Refused currently falls through with Cut to "The update download was incomplete." A refusal means the server has no program to give, so it belongs with Unusable and should show kNoNewer. The tests should set budgetMs to 1000 and serve a one-byte-every-100 ms trickle, expecting the incomplete message. They should also serve NotFound and expect "No newer version found."